Today the scan reports lambda2 at every scale W for each file, but a user who wants to know whether a series behaves like a multiplicative cascade has to fit the trend of lambda2 against ln W by hand. That trend is lambda2 falling with ln W, with a slope near the intermittency coefficient; a flat lambda2 means scale invariance. I want the scanner to report, per file, the slope and intercept of that fit over the ok rows. The fit should be restrictable to a range of scales. When a bootstrap is requested, it should give an interval for the slope. Failures should say why.

The option parser walks a table of option entries, each with a help text, and dispatches on the name. Density options are already handed off to their own helper, take_density_option, and are checked once parsing finishes by resolve_density_scales. The usage text documents only the per-row table columns. Nothing asks for a per-file summary of how lambda2 varies across W, so there is no way to request the cascade slope from the command line.

I'll mirror the density pattern rather than inline the parsing. There are two new options. --summary takes a FILE and --fit-scales takes an A:B range. Both go to a take_summary_option helper, declared in the new cascade_summary.h. A check_summary_options call follows after the loop, next to resolve_density_scales and before the no-file check. The helper owns parsing of A:B into FitScales and the output path. The parser only records fit_scales_given, so the later check can tell whether --fit-scales was passed explicitly. Presumably that lets it reject --fit-scales without --summary, but I still need to confirm what check_summary_options enforces. Keeping the parsing logic with the summary code avoids spreading range syntax across two files.

The help text for --summary explains the fit, lambda2 = a - beta ln W over ok rows. It also says that with --bootstrap an interval beta_lo..beta_hi is given at --level. The usage text gains the summary columns: file, scales_used, W_min, W_max, beta, a, beta_lo, beta_hi, status and message. It also says beta is positive when lambda2 falls with W, and that the interval is NA without --bootstrap. The header and fit functions already define the failure cases. too_short covers fewer than two ok rows in range. numerical_failure covers the case where every W in range is the same. invalid_option covers a bad range or bad bootstrap settings. The help should stay consistent with those cases. ScanOptions gains summary_file, fit_scales and fit_scales_given. main writes the summary file after the scan.

Tests should cover several things. --fit-scales 8:64 should parse into min 8 and max 64. Malformed ranges should give parse errors, as should a range with max below min. Omitting --fit-scales should leave the default of every scale. --summary with no value should be an error. The usage text should contain the new column names.